A test that checks the parameter list's rows against the exported PDF's text fails whenever a parameter name holds several spaces in a row. The PDF's extracted text keeps no run of spaces inside a name, so the exact-text match misses. The row check should accept any whitespace between a name's words.

The test walks the list's top-level items and, for each, builds a QRegularExpression from the trimmed text of column 0, then whitespace, then the escaped text of column 1. It advances through the extracted PDF lines until one matches. Column 1 is escaped verbatim, so every space must appear exactly as it does in the item. The PDF's text does not preserve a run of spaces inside a name, so names with double spaces never match. The loop then runs past the end and the QVERIFY2 fails for that row.

I'll split column 1 on spaces with Qt::SkipEmptyParts, escape each word, and join them with "\\s+". That still pins each word in order while tolerating however the PDF spaces them. Escaping still has to happen per word so punctuation in names stays literal. Leading or trailing spaces in the name drop out, which suits the "\\s+" before it. A fully blank name yields an empty pattern tail, which probably still matches.